Converting a block to its deep form copies far more than it needs to. While a block's items are sorted into identifying fields, once-only sections and parameter items, each item is copied into new containers. A block that holds a sub-system carries that sub-system's whole tree, and the tree is copied at every level on the way down. Large models therefore pay in memory and time for copies nobody keeps. The block conversion should read the model tree where it already sits. Its output must stay exactly as it is today, including element order and the duplicate-section errors.

Today classify_block_fields walks a block's items and pulls out the name, type, sid, tag, source path and source type. Every other item is copied into a fresh A::block_items called remaining. That vector goes to deep_block_body_elements, and classify_block_array_system copies items again into block_sections. There the array, object, system and instance data sit in std::optional values, and the parameter items go into another block_items. Because a Block_system item holds a whole system, every level of nesting copies its subtree twice before conversion even starts. The copies are then read only once and thrown away.

My fix is to carry references instead of values. I plan to add a block_item_refs alias, a vector of const pointers to A::block_item, and use it for remaining_items, parameter_items, and the parameters of classify_block_array_system, deep_block_body_elements and deep_block_items. The heavy sections in block_sections become const pointers that default to nullptr. A pointer overload of set_section checks for nullptr instead of an engaged optional, so the "defined twice" errors still fire under the same conditions and with the same messages. sf_block_type and mask_items stay by value, since they are small. The callers then dereference the pointers, so deep_array_description(*sections.array) and the similar calls keep working unchanged.

There is one catch. set_block_source_type can produce a new block_item, the binding made from a second source type, and that item has no home in the input tree. A pointer to a local std::optional would dangle. So block_fields gains a made_items member that owns such items, and remaining points into it. I am choosing std::list over std::vector on purpose, because list elements never move when more are pushed back, so &made.back() stays valid. The list is moved into block_fields at the end. Moving a std::list keeps its nodes in place, so pointers taken before the move still hold. The other option, copying everything into one owned vector, is the very cost I am trying to remove. Keeping an index into two containers would make every consumer more complicated.

With references in place, a few cheap moves make sense in the same places. add_option takes an rvalue and moves the element into the body. deep_block_bindings takes its items by value and moves them into Deep_block_bindings, instead of brace-initialising from a const reference. The object element is built from std::move(*object). deep_block_items moves its reversed converted items into the result with make_move_iterator. None of this changes order: add_option still inserts at the front, and the converted items are still reversed.

The lifetime rule is the risky part. Every reference in block_fields is valid only while both the caller's items and the block_fields value are alive. Any caller of classify_block_fields, in this file or elsewhere, that copies remaining_items out and drops block_fields would dangle. A copy of block_fields would also keep pointers into the original's list. I still need to check every user of remaining_items and the deep_block path to make sure the struct outlives the conversion. I should also grep for other callers of deep_block_items and classify_block_array_system, which now take refs.

For tests, I would convert blocks with nested sub-systems, a block with a second source type (so the made item is exercised through the pointer), and blocks that define array, object, system or instance data twice. Each should give the same deep output and the same errors as before. Body element order and the reversed parameter order also need pinning down, and a run under a sanitizer would catch any dangling reference into made_items.